The options-dialog benchmark only prints its own table. That leaves the bench script nothing machine-readable to collect from it, so it cannot go in the combined summary with the printer, job and driver-list benchmarks. It should also report one summary row for DestOptionsDialog::load(), with size, median, libcups floor, runs and a note saying what the floor covers.

Today main() measures the cases, works out floorMs, floorPpdMs and floorTimeoutMs, and prints one line per case with its median in ms and its ratio to each floor. Nothing follows that table. The other benchmark programs are gaining a tab-separated BENCH-SUMMARY line from the shared printSummary(operation, size, oursMs, floorMs, runs, note) helper. This program needs the same line, or its dialog load will be missing from the combined table.

I follow the pattern of the other programs: print a blank line, then one printSummary call. The measured operation is cases.at(3), and I compare it against floorPpdMs, not the plain floor. The dialog's Driver Settings tab also fetches and parses the PPD, so that floor is the fair comparison. The note must say what that floor does. The size comes from cases.at(0).rows, the media count, and I assume that case's rows value counts media, which is worth checking. The case order those indices rely on also needs a check. A test or manual run should confirm the line has seven tab-separated fields and that its numbers match the table above it.